A few lines in the obstacle-hit tests run far past the column limit the rest of the test code seems to keep to. They are the Bumper kind check and the two two-obstacle checks that test which obstacle acts first. These long lines are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring test files. The test file should be brought within the limit without any change to what the tests check.

In ContactDirectionBumpersAndPuddles, three assertions are each packed onto a single line. The first checks that a shot hitting the obstacle at 200,200 reports ObstacleKind::Bumper. The other two build two-element obstacle lists inline and check the returned index. One pairs a Puddle with a Stone and expects index 0. The other pairs two Stones and expects index 1. Each line runs well past what looks like a 100-column limit. The sibling tests for save crypt, paths, landing, file system and level config have the same kind of overflow, so this is probably one formatting pass over all the tests and not a local cleanup. I wrap the lines the way clang-format would break them. When the argument list fits on a continuation line, the expected value goes onto its own line aligned under the first argument. For the long index checks, EXPECT_EQ opens on its own line. The checkObstacleHit call then breaks after its opening parenthesis, and .index and the expected value each get their own line.

I leave every value, the order of obstacles and the comments exactly as they are. The ShotLike setups and the follow-up velocity checks (b.vy equal to -800 * 1.15, right.vx equal to -50) depend on the same calls, so those calls must not be split into temporaries or reordered. The only check needed is that the suite still builds and passes with identical assertions. If the project runs a format check, it should report nothing left for this file.